When a command-line option gets a bad value, the refusal should always name that option and say what it takes. Today --take-offline falls short of this. "--take-offline 2.5 FILE" and "--take-offline soon FILE" are refused with "one database file only". "--take-offline -1 FILE" is probably refused as an unknown option "-1". None of these tells the user that the wait was the problem. The wanted message is "--take-offline needs a number of seconds (0 to 86400): <value>", in the same form the other options use. Every refusal the parser gives should be pinned down so none of them drifts again.

Before the wait is handed to the parser, takeOfflineWait pulls it out of the arguments. It does this only when the next argument is made entirely of digits and a further argument (the file) follows it. Anything else stays in the arguments. A leading minus makes "-1" look like an option. "2.5" and "soon" become a second positional argument, which ends in "one database file only". The seconds check itself, toInt plus the 0 to 86400 bounds, is sound. The trouble is that these values never reach it.

I'll widen the test so that anything that reads as a number, signed or with a decimal part written with "." or ",", counts as the wait, using a small regular expression. "-1" and "2.5" then fail toInt or the bounds check and get the seconds message with the value attached. "86401" already reaches that check. A word like "soon" can't be told apart from a file name this early, so I handle it where two positionals are found. If --take-offline was given with no wait, and the argument right after it is the first positional, that word was meant as the wait and gets the seconds message. Two real files still get "one database file only". The "=" form already carries its value, so "--take-offline=soon" goes straight to the seconds check. I'll build that message from optionNeeds, probably the same text the other options use, so the wording stays in one place.

The test should list every refusal with its exact text. That means the seconds cases (-1, abc, 2.5, 86401, =soon). It also means --tick with a bad or out-of-range id and with no value, --prior-to with an impossible date and with no value, and --keep-months negative, non-numeric and missing. Then --force without --take-offline, the exclusive trio, two files, and no file at all.